The destructor of AutoDiffRecording hands its cleared variable storage back to a pool. If memory has run out, putting it in the pool can throw std::bad_alloc out of a destructor, and that ends the program. Under memory pressure the recording should end cleanly, even if its storage is lost.

Today ~AutoDiffRecording already swallows whatever the earlier cleanup throws. It then clears variables_ and calls emplace_back on variablePool() with no guard. Clearing frees nothing that matters. The push, though, may need to grow the pool's vector, and that can throw std::bad_alloc. Destructors are noexcept by default, so that exception calls std::terminate. This is most likely exactly when an optimisation run is already failing because memory ran out. The pool is only a cache, so the simple fix is to catch bad_alloc around the push and delete variables_ in that case. The next recording then builds fresh storage, and nothing leaks.

Reserving space ahead of time would also avoid the throw, but it would mean choosing a pool size. The heapOnly_ remapping after the push still runs either way. The active geometry context's buffer pool has the same problem, so its destructor gets the same guard. A test should make the pool's growth fail and check that the destructor finishes, the storage is freed, and a later recording still works.